The Debye-type tail evaluation recomputes 1/k with a division on every term of its inner loop, even though k never exceeds a small fixed bound. It sits on a hot path, so the tail should avoid that repeated work while giving the same results.

Tail builds a decay array up to `terms`, then sums from k = `terms` down to 1. On each pass it computes r = 1.0 / k and uses r four times in the nested polynomial in x. Since `terms` is capped by kMostTailTerms, which is 16, there are only a few possible k values. The divisions are the same on every call, and a division costs far more than a load. I can build a constexpr table of reciprocals, sized kMostTailTerms + 1 and indexed directly by k, with slot 0 left unused. Each entry is computed the same way, as 1.0 / k, so the summed values should not change bit for bit. An initializer lambda keeps the table next to its bound, and that beats writing literal constants that could drift from the cap.

The table depends on `terms` never going above kMostTailTerms. I need to check how Tail clamps `terms` before I rely on that bound for indexing, because a larger value would read past the array. The decay array probably has the same limit. A test should compare Tail against a direct evaluation that uses 1.0 / k, across x values reaching up toward kWholeFrom, and expect exact equality. It should also cover the largest term count.